vardex-check treats a list that has text but not a single monitor it understands the same as an empty list: it exits 0, as if everything were fine. A list in the wrong encoding, or made only of blocks with a missing, unknown or wrongly cased type, silently passes. Such a list should say that it holds no monitor and exit with status 2. A truly empty list, even one of only blank lines, should still exit 0.

Today the test named EmptyListsExitZero expects status 0 for both an empty file and a file whose three blocks are all skipped. The only sign of trouble is the count of blocks not understood on the error output. I want to split those two cases. Nothing in the file, or only spaces and CRLF line ends, remains "the list is empty" and exits 0. Text that yields no monitor is a broken list, so it gets exit status 2 and a final line "<name> holds no monitor" after the usual notes. The help text's exit-status section needs the new reason listed under 2. The check probably belongs on the list as read, before KeepShard narrows it. A shard that happens to get no monitors is normal and must not fail.

The test becomes a table of name, expected status and exact error output. I make empty.cfg whitespace-only, so blank lines are pinned down as empty and not as "text". skipped.cfg now expects status 2 and the extra line. I add a legacy.cfg holding a single comment line in non-UTF-8 bytes. It pins down the order and wording of the three messages: one block not understood, one line read as Windows-1251, then no monitor. It also pins the singular forms "1 block ... was" and "1 line". Standard output stays empty in every case.